Long operands that the source writer breaks over lines must join again when the source is read back. Today, when the configured concatenation character is empty, the reader never joins continued lines. Writer and reader need to agree on the continuation marker in every case, with an empty setting meaning the default character, so written source round-trips.

Right now splitStatements builds its marker inline: the separator twice, then ','. It does that only when the separator is non-empty. With an empty separator the marker stays empty and the `!marker.empty()` guard switches off joining entirely, so a line ending in "||," is kept as literal text. The new statement text builder breaks operands longer than kSourcePieceLength with that same marker. If it rebuilt the marker on its own, the two sides could drift apart, and an empty separator would again produce text the reader cannot join.

So I am moving the rule into one function, declared in the header next to kDefaultSeparator (which needs <string>). It maps an empty separator to kDefaultSeparator. Both the reader and the builder will call it. The marker is then never empty, which makes the emptiness guard redundant. The size checks, at least 3 and at least the marker's length, stay as they are. One behaviour change: with an empty separator, lines ending in "||," now join, which is what the writer needs. Tests should cover joining with an empty separator, joining with a custom one such as "#" (marker "##,"), and a builder-to-reader round trip of an operand longer than 67 characters.